Loading a form with many controls slows down far more than it should. Each control placed, and each lookup by name and array index, scans every control already on the form, so thousands of labels cost quadratic time. Placing and finding a control should take roughly constant time. Renames, re-indexing, removal, duplicate names and tab order must keep working correctly.

Today Form::add checks that the (name, index) pair is free, presumably through find, which walks extenders_ linearly. When no tab index is given, add also walks every extender to compute one more than the highest TabIndex. With n controls that makes loading O(n²). I'll keep an unordered_multimap in the form keyed by "index:name", with -1 used outside an array, so that find and the duplicate check become hash lookups. It is a multimap rather than a map because a designer can move controls into the same pair via setName or setIndex. When a key has several entries, find falls back to the container scan so that the first in container order still wins. I'll also cache the tab end and grow it on each add.

Keeping the cache correct means Extender::setName and setIndex must unindex before the change and reindex after it, and setTabIndex must mark the tab end unknown. remove and the destructor must unindex too. index() should only insert controls already in extenders_, because add indexes a new control itself once it is placed. The test should check lookups after a rename, a re-index, a removal and with twin names. It should also show that a new control gets the highest tab index plus one after manual edits and after a removal.